The CSV row index sometimes disagrees with the plain line-by-line reader. The differential fuzzer found an input where a doubled quote falls right across a 64-byte scanning step and a stray quote follows later. With some block sizes, the row count or the row contents from the index differ from the reference rows. The index must give the same rows as the line-by-line read for every input and every block size, including sizes at or near the 64-byte step.

In ChunkStepsWith, each 64-byte step computes masks for opening and closing quotes and for the bytes inside quotes. It records where the currently open quoted field began (state.quoteOpenedAt) and the first line break inside it (state.firstBreakInQuote), but only when the field is still open at the chunk's last bit (inside >> 63). These two values probably drive the recovery path when a quote never closes, which resyncs the way the reference reader does, so they have to point at the right field.

The gap shows up when a field opens in this chunk and its closing quote is the chunk's last byte. The state is skipped because the field looks closed. If the next chunk starts with a quote, that closing quote was really the first half of a doubled quote, and the field continues. It now continues with a quoteOpenedAt and firstBreakInQuote left over from some earlier field. A later stray quote then makes recovery start at the wrong place. I considered handling the doubled quote at the next chunk's start, but that chunk no longer has the opening position. The simpler fix is to record the last real field opening, and any break after it, whenever fieldOpens is non-zero, even if the field closes inside the chunk. A later opening overwrites the values anyway, so keeping them costs nothing. The fallback branch, which fills firstBreakInQuote from insideBreaks when no opening is present, should also run without the end-of-chunk condition. It only sees breaks inside a field carried over from before, so it stays correct.

The block-edge test should add the fuzzer's file as a fixture. It should also add block sizes 64, 65 and 100 so that block boundaries land on and near the step, and check that the index's rows match ReferenceRows.